In the send telegram editor, changing the type of a telegram between the free types (bits, bytes, impulses) should keep the payload. Today it is not reliably carried over. The wanted behaviour has four parts. Coming from an ordinary type, the text area shows the telegram the engine would build. Switching bits to bytes and back gives the same bytes, bit for bit. Whatever the user has just typed goes along with the switch. Opening a telegram that already has a free type shows its stored payload. Users should not have to retype data after picking another type.

The text rules now have a way to read the text of one free type into the telegram and render it in another. For bits and bytes, that step goes through the stored daten and anz. For impulses, the impulses entered as 0 and 1 become the bits, and explicit durations such as the lock time are dropped as pauses. What is still missing is the editing-level decision about where the text area's content comes from. That decision needs to live in the app layer, where the UI can call it, and not inside the widget.

I want one call in the send editing code. It takes the program, the working telegram, the previous type (-1 when there is none), the text currently in the area, and the new type. If the previous type is a free type, it reads the typed text and re-renders it in the new type through the switching rule, so the user's input wins. If there is no free previous type but the telegram already stores a free type, the stored payload is shown and any passed text is ignored. Otherwise, coming from an ordinary type, I take the engine payload with TakeEnginePayload and render that. This keeps the widget thin and lets the UI tests drive it with keys.

The test should pin down several things. The bits text from an ordinary type equals BitPayloadText of the built telegram, and the bytes equal BytePayloadText. Going back to bits gives identical text, with anz and the first anz/8 bytes of daten unchanged. Nine typed bits "1011 0011 1" become "B3 01 ", with the ninth bit landing low. A telegram opened on bytes shows "B3 01 " regardless of the text handed in. The now-unused byte entry helpers can probably go.